A print event on a detail item cannot change that item's font for one line. If a handler switches a long goods name to a smaller point size for the current record, the name still prints in the font the item had before the handler ran. Long names should be able to shrink per row, and the other rows should keep their normal size.

In Preparer::layOutItem the PageFont is computed from base.parentFont and band.font or base.font before the text is resolved and before base.onPrint runs. Anything the handler changes on the item, reached through the report it fills, comes too late to matter. The fix is to move the pageFont call after the onPrint call, so the font is read at the same point the text already is. I could instead give the ItemPrint signature a font out-parameter. But handlers already reach their item through the report, and that would touch every existing handler. So I keep the signature and document on ItemPrint that the font is read after it. The handler must also set parentFont to false for the row, or band.font wins. It must set it back for the other rows, because the item state persists between records.

The test should put three rows through a handler that shrinks dName to 7 points only on the row whose Qty is "2". On page 1 it collects the dName run sizes and expects three sizes: the outer two equal and the middle one 7. It also checks that the normal size is not 7, so the test cannot pass by accident.